Building the cell graph for large mazes is slower than it needs to be. The whole node array is default-built up front and then every node is filled in a second time. The walk along each row also does up-and-down neighbour bookkeeping at every column, including walls, while it tracks the next open cell above and below. For large grids this is wasted memory traffic and branching. I want each node written once, in row-major order, with the same ids, positions, neighbour links and open-side flags as today, including for rows of differing lengths.

Right now `buildCellGraph` sizes `graph.nodes` to `openCells` with `resize`, which value-constructs every node. It then walks each row and fills nodes through `graph[here]`. For every column `k` of the current row it works out `upOpen` and `downOpen`. It also moves two running counters, `aboveNext` and `belowNext`, forward whenever the cell above or below is open, so that when the current cell is open those counters already hold the neighbours' node ids. That is correct, but the counter work happens at closed cells too. Each row's open cells get counted again when the row is "above", when it is "here" and when it is "below". The up-front `resize` also means each node's memory is written twice.

My plan is to give each node its final id by appending it. Nodes come out in row-major order, and `firstInRow[i]` is that row's starting id, so an `emplace_back` after a `reserve(openCells)` produces the same indices `here` used to track. I'm relying on `emplace_back()` value-initialising the node so that `openSides` starts at zero before the flags are OR-ed in, the same way `resize` did. That is worth a quick check in the `Node` definitions.

To find neighbour ids without running counters, I compute a prefix count per row: for each column it holds the number of open cells before it in that row. The neighbour above is then `firstInRow[i - 1]` plus the above row's count at `k`, and the one below works the same way. I could recompute all three rows' counts inside the loop, but that just moves the triple scan elsewhere. Instead I keep three vectors, `rankAbove`, `rankHere` and `rankBelow`. Row 0 is ranked before the loop, each iteration ranks only the row below, and at the end the vectors are rotated with `std::swap`. So every row is ranked exactly once, and the vectors' capacity is reused rather than reallocated. The main loop can then skip closed cells with a `continue` and do neighbour work only at open cells. `std::swap` needs `<utility>`. I'll put the ranking helper in a `detail` namespace so it doesn't look like API.

The bounds need care. `rankAbove[k]` is only read under `k < aboveLength && above[k] != 0`, and the above vector has exactly `aboveLength` entries, so a shorter row above is safe. On the first row `aboveLength` is 0, so the empty `rankAbove` is never read. `rankBelow` is cleared each iteration and filled only when `i + 1 < rows`. On the last row `belowLength` is 0, so it is never indexed. After the final swap `rankHere` is empty, but the loop ends there. When `rows` is 0 the initial ranking is skipped and nothing runs. The left and right checks, including `k + 1 < width && k + 1 < length`, stay exactly as they are.

One invariant matters: the number of nodes appended must equal `openCells`, and `firstInRow` must agree with the order of appends. Both come from the same definition of an open cell, so they should agree, but I want to look at where `firstInRow` is filled to be sure it counts `cells[k] != 0` over each row's own length. Nothing after the loop should change. `findNode` still searches `graph.nodes` for the start and end.

Tests should pin down that the output is identical to before. Use ragged grids where a row is longer than the row above and shorter than the row below, plus the reverse. Check that every node's `above` and `below` ids point at the node whose `position` is directly above or below it. Check that `graph.nodes.size()` equals the open-cell count. Check that `openSides` carries no stray bits. Single-row, single-column, all-wall and empty grids should also be covered, along with start and end lookup still working.